In Utf16FromUtf8, the expression that works out how many continuation bytes follow a UTF-8 lead byte is one long nested conditional on a single line. It is hard to read and review. I want it laid out legibly without changing behaviour.

The expression classifies the lead byte in four steps. Below 0x80 it means no continuation bytes. The top three bits 110 mean one, the top four bits 1110 mean two, and the top five bits 11110 mean three. Anything else gives -1, which the next check rejects along with sequences that would run past the end of the input. Packing all four branches onto one line hides that ladder and makes it easy to misread a shift or a mask.

I could pull this into a helper or a switch, but that changes structure and makes a bigger review for no functional gain. So I keep the same nested conditional and put each condition and its result on its own line, with the question marks and results aligned. That alignment probably matches how the project's formatter lays out chained conditionals, so it should stay stable. I change no operators or constants, and the bounds check and decoding loop that follow stay as they are. Existing conversion tests should pass unchanged, and no new test is needed for a layout-only change.